The VRML97/X3D highlighter keeps its own hand-written versions of scanning steps that every other highlighter also needs: blank runs, words checked against a keyword table, hex and exponent parts of numbers, quoted strings with backslash escapes, slash comments, and sections that may span lines. Each highlighter carries a slightly different copy, so fixes land in one place and not the others. This highlighter should use the same shared scanning behaviour as its siblings. Every token boundary, token kind and line-to-line state it produces today should stay exactly the same.

Today `sectionBody` sets the token kind and looks for the closing text from `run_`. If the text is missing, it runs to the line end and leaves `state_` alone, so the section carries over to the next line. If it finds the text, it steps past it and resets `state_` to `Normal`. `slashRule` and `lessRule` both advance past the opener, set `state_` and then call `sectionBody`. `wordRule` adds up `HashWeights` over `WordChars` and only asks `keywords_` when the sum is at most `MaxKeywordHash`. `stringRule` runs to the matching quote or the line end; a backslash skips two bytes only when a byte follows it. The GWScript, JScript and IDL highlighters hold near-identical copies of all this, and they are moving onto shared base-class helpers. This file should move with them.

My plan is to make each rule a thin call into the shared helpers, keeping the rule functions themselves. The dispatch tables probably point at them, and they are where the per-language choices stay visible. The body of `sectionBody` becomes a call that scans through the close text and reports whether it was found; only then do I reset `state_`. The three openers in `lessRule` (`<!--`, the case-insensitive `<!doctype`, and `<?`) become one call each, taking the opener length, close text, token kind and section state. `slashRule` falls back to `symbolRule` when the helper says the slash opens no comment.

In `numberRule` I take over the hex-prefix test and the exponent scan, but not the whole decimal scan. VRML's fraction handling differs from GWScript's: after a `.` it skips digits without first requiring one, so "1." consumes the dot. A full decimal helper built on the GWScript logic would stop before a bare dot. So I keep the `Digits` skip and fraction step here and use only the exponent helper. That helper must not consume an `e` or a sign that has no digit after it, which matches the current code.

The keyword bound needs a look. This file tests `hash <= MaxKeywordHash`, while GWScript tested `hash < SlotCount`. The shared word helper takes only the character set, the table and the fallback kind, so it probably gets the bound from `keywords_`. I must confirm that bound works out the same as `MaxKeywordHash` here, or some keywords could stop matching. The other files are switching their `static_assert` checks to a shared `hashesFit` that takes weights and slot count. This file may need the same change, depending on how `MaxKeywordHash` is defined.

Edge cases to keep: an unclosed comment, doctype or header section keeps its state to the next line; a section that closes on its opening line returns to `Normal`; a backslash as the last byte of a string does not step past the line end; "0x" with no hex digit after it falls through to the decimal scan; "1e" and "1e+" stop before the `e`. A `<` that starts none of the three forms, and a `/` that starts no comment, still become symbols.

Tests should check token boundaries, token kinds and line-end state for each of these cases: strings with escapes and unterminated strings, hex and exponent numbers including "1.", keywords beside identifiers, and multi-line block comments, HTML comments, DOCTYPE and header sections. Running the same inputs before and after the change should give identical results.